Every draw through the Direct3D 8 device today rebinds the program, pushes all of its uniforms, and reapplies all samplers and fixed-function GL state, whether or not anything changed since the previous draw. Scenes with many small draws therefore pay a large, avoidable CPU cost per call. The device should send GL only the state that has actually changed since the last draw. Rendering must stay exactly as it is, including after resets, presents, and texture uploads.

Right now each draw goes through ApplyPipeline, ApplyFixedState and ApplySamplers unconditionally. FixedFunctionProgram::Use binds the program and sets every uniform from the device state, and it also keeps a per-stage sampler_ uniform. So a run of draws that differ only in vertex data still rebinds and re-uploads everything. My plan is to make the device keep a DirtyMask, dirty_, which starts at kDirtyAll. The device's own setters call MarkDirty with the groups they affect. A recorded state block is a different case: it is not the device's live state, so it must not mark anything. The draw then hands the mask to ApplyProgram, ApplyTextures and ApplyFixedState, and each applies only the groups it covers.

To avoid rebinding, I remember boundProgram_ and boundPoints_. When the program changes, all of its uniforms have to go, because a newly bound program holds none of the device's values. That is why Use is split into Bind and SetUniforms with a group mask. Vertex attribute enables move into ApplyVertexStream and are mirrored in enabledAttributes_. Only the draws toggle them, so that mirror survives resets and presents. That needs kPointSizeAttribute and kAttributeCount.

The tricky edge cases are GL state changed behind the device's back. Texture8 binds its own texture on the active unit (stage 0) to create, lock, upload or set its LOD. So it sets textureUnitDisturbed on the DeviceLink, and ApplyTextures rebinds stage 0's texture when that flag is set. After a context loss or reset, InvalidateGlState sets dirty_ back to all and forgets the bound program. Tests should cover a few things. An upload between two draws must not leave the wrong texture on stage 0. Draws after a reset must look correct. Recording a state block must not mark the device dirty. Switching between point and non-point draws must rebind the program.